The dialog's message box (the text, one OK button, no icon, the application's name as caption, widened so the caption is not cut short) can only be shown by the dialog itself. Code that has no dialog, or a different owner, needs this same box, centred over that owner or standing alone without one.

Right now CConverterDlg::ShowMessage does everything in one place. It swaps a busy override cursor for an arrow, builds a QMessageBox owned by `this` with no icon and plain text, strips the icon off the OK button, widens the layout grid so the caption fits, runs exec, then restores the cursor. All of that is tied to the dialog instance, so nothing else can get the same box. I'll move the box-building into a free function, ShowApplicationMessage(text, owner), declared in the header so other code can reach it. ShowMessage keeps the cursor handling and calls it with `this`.

I'm leaving the cursor swap in the member, not the free function, so that the free function only builds and shows the box. Callers outside the dialog probably have to handle any override cursor themselves. A null owner should just give a top-level box, because QMessageBox accepts a null parent. The header comment on ShowMessage gets shortened to point at the new function, which now carries the full description. A test should check that ShowMessage still restores a busy cursor, and that ShowApplicationMessage with a null owner shows the box with the same caption and button.